The C++ sources don't follow one consistent layout. Some includes are out of alphabetical order, and in the test files gtest sits among the system headers instead of in its own group. Some single-line function bodies and loop bodies stay on one line. Some lines are wrapped short of the line limit, while others run well past it. This makes every diff noisier than it has to be and causes review churn. I want the whole tree to follow one formatting style, with no change in behaviour.

The code works, and the problem is purely its layout, which varies from file to file. In this header, `<cstdint>` sits after `<memory>` instead of in alphabetical order. The `OutputTooLarge` constructor's initializer and the `close_run` declaration are both wrapped earlier than they need to be, so they don't fill the roughly 100-column width that other lines use, while the comment on `prepare_shared_dir` runs past it. Elsewhere the opposite happens. The fetcher test has lines well past that width, and its gtest include is mixed in with the system headers. The settings parser puts short function bodies and loop bodies on the same line, while other files break them onto their own lines.

I'd rather apply one formatter configuration across the tree than hand-edit each spot, because fixing things by hand just brings the drift back. That configuration should use about a 100-column limit, sorted includes with third-party headers like gtest in their own group, no short functions or loops on a single line, and a break after `=` when the right-hand side won't fit. Whatever runs through it has to produce no semantic change. The `close_run` definition has to be wrapped the same way as its declaration so the two still read alike. The noexcept qualifier and the parameter order stay exactly as they are. The includes are only reordered, never added or dropped.

The existing tests cover the behaviour unchanged. What needs pinning down is that the build and the full test suite pass exactly as before. A formatting check should probably also fail any file that drifts from the style again.